Scene objects and texts can be given names of any length. The names come from a project file, a command or a rename. A project line holding a name of tens of megabytes is accepted and stored, and then everything that handles names has to carry it. A name should be refused when it is longer than the limit the program already keeps for names. The same rule should hold for creating and for renaming, and a refusal should leave a message that says which command turned it down. Anything refused must not be created or changed.

Right now `IsValidObjectName` rejects only an empty name, "ROOT", and names that hold "::", "\n" or "\r". It places no limit on length. `ProcNew` and `ProcRename` in the scene object controller rely on that check alone, so a name of any length reaches `Primitive_cls` and the other constructors, or `object->ProcRename`. The text controller has the same gap. The project reader's line cap (`msnMaxLineBytes`, taken from `TextCaps_cls::mscnLineBytes`) guards against huge lines in a file, but it does not set the name cap. Names have their own cap in `TextCaps_cls::mscnName`.

I'll add a `name.length() <= TextCaps_cls::mscnName` condition to `IsValidObjectName` so that every caller of the validator, `IsValidNewObjectName` probably among them, gets the limit. In the two Proc entry points I'll also call `TextCaps_cls::IsNameRefused` first and pass it a context string ("SceneObjCtrl::New", "SceneObjCtrl::Rename"). I expect that helper to report the refusal and name the command, which the plain boolean validator cannot do; I still need to check that. Relying on the validator alone would fail quietly. The text controller gets the matching calls, plus the length check in `RenameTextCommand`.

On the edge cases, a name exactly at the cap has to pass, and one character over has to fail. The length here is wxString's `length()`, a count of characters and not bytes. Tests should show that New and Rename with an overlong name return false, create or rename nothing, and log the context string. They should also show that a name right at the cap is still accepted.